Saving in the hardware-settings and zeroing setup windows is meant to be recorded in the scheme database, but the window tests run in a temporary application folder that has no such database, so the recording has nowhere to go. Each test file also keeps its own copy of the same component-lookup helper. The tests should run against a realistic folder and share one helper.

Today this test file defines its own `get` in an anonymous namespace. It calls `findByName` and stops with `qFatal` naming the missing component. The autozero, compensation, bd and testspeed tests carry near-identical copies, and one of them takes a `const char*` instead of a `QString`. I want a single shared `get` in a common test header that each file imports with a using-declaration. Any change to lookup or failure reporting then happens in one place. Call sites stay as they are.

The `Rig` here only writes `init.ini` when given one and installs the scripted prompts. Saves from these windows are probably now recorded in the scheme database, so the rig's folder needs one. I create it in the constructor with `createSchemeDatabase(schemeDatabasePath(dir.path()))` rather than in single tests, because every test that saves depends on it.

One edge case is a test that lists the files in the folder. The compensation test's "nothing was set" check has to expect the database file as the rig's own. Tests should pin down two things: a save still reaches the profile, and a missing component still fails loudly by name.